Address standardisation costs too much per record. Names that are plain ASCII still take the full Unicode path just to drop punctuation and upper-case letters. Each record also builds and frees dozens of small XML nodes whose only use is to be serialised once. I want both steps to be cheaper. The output must stay byte-for-byte the same as today for every name and every value. That includes escaped characters, invalid UTF-8, embedded NULs and documents the single-line writer cannot handle, because downstream matching depends on exact strings.

Today `StandardisedName` runs `cmn::RemoveNonAlnum(text, u" ")` on every transliterated name and then `UpperCaseAscii`. That means a round trip through UTF-16 and Unicode character classes even when every byte is below 0x80, which is the usual case. Every derived element goes through `AppendAddressElement`, which hangs an OBS_FELEM with FELEM_CODE and FELEM_VALUE text children on the OBS_FEAT. Around forty such nodes per record are built, dumped once and freed. Building and freeing them costs more than writing their text would.

For names, I can check whether the text is all ASCII. If it is, I filter in place, keeping ASCII letters, digits and spaces and upper-casing as I go. Anything else keeps the existing path. I trust this only if the ASCII classes really agree with the Unicode ones for bytes 1 to 127. So the test runs each such byte through a name twice: alone, and with a non-ASCII word appended so the same name is forced down the Unicode path. It strips what the fixture's host yields for that word, plus any space before it, and requires the remainder to equal the ASCII result.

For elements, I hold them back in a `PendingElements` bound to one OBS_FEAT. It records the pairs and builds the equivalent markup with `xml::AppendEscapedText`. `XMLDoc::DumpWithTrailingMarkup` then writes that markup just before the feature's end tag. The creator's new `Append` routes to the pending object only when the feature matches, so other callers keep building nodes. The writer refuses some documents, such as those with a DOCTYPE. For those, `Materialise` appends the real nodes in order and clears the markup, and a normal `Dump` follows. One subtlety is that a text node keeps a value only up to its first NUL. The escaping must therefore take `value.c_str()` and not the whole string. A null feature must add nothing, matching `AppendAddressElement`.

The pending-elements test compares two copies of the same documents. One gets nodes via `AppendAddressElement`; the other goes through pending plus the trailing-markup dump, or the materialise fallback when the dump is refused. Both outputs must match exactly. The values cover an empty string, ampersands, angle brackets, quotes, CR/LF, valid and invalid UTF-8, and an embedded NUL. The documents cover an empty OBS_FEAT, one with existing children and a following sibling, and one with a DOCTYPE that forces the fallback. After a fallback the markup must be empty, and a pending object with no feature must stay empty.